The meter search still works on the link's shared settings. It overwrites the port, speed, address, waits and attempt count, then puts them back afterwards. The link now takes its settings with each request, so the search has to carry its own and leave the run's alone.

Two more things are wanted. The search should be able to fit its answer wait to each speed: one fixed wait is too short at slow speeds and wastes time at fast ones. The log and record should show the waits used. And when the operator accepts a meter that has been found, the search should stop there instead of finishing the whole plan.

Today `MeterFinder::Search` protects the link with a `LinkSettingsScope`. It saves `FirstByteTimeout`, `AttemptCount`, `LinkPauses`, `ComSettings` and `DeviceAddress`, along with the three hooks, and writes them back in its destructor. In between, the search assigns those public fields directly: the port name and speed per speed, the address per probe, and three attempts for the further reads. The link's calls now take the settings explicitly. `OpenLink` takes a `SerialLineSettings`, the read and write calls take a `LinkSettings` carrying the line, the waits and the address, and `OpenProblemText` reports the speed last tried. So saving and restoring fields makes no sense any more.

The search will build its own `LinkSettings` for probes: no pauses, one attempt, and the probe's wait. Per speed it fills in the port and baud rate, and per probe the address. It passes the line to `OpenLink` and the whole settings to `IdentifyMeter`. For the version and serial reads it copies the probe settings and raises the attempt count to `FurtherReadAttempts`, so the probe settings keep one attempt for the next address. The scope shrinks to the hooks alone. It still moves out `StopRequested`, `AttemptStarting` and `RequestEnded`, and on exit it closes the port and gives them back. Closing still matters: the next run should open the line with the operator's choice, not inherit the search's speed.

For the fitted wait, the wait at a speed is the wire time of a request plus an identify reply, rounded up to whole milliseconds. `MeterAnswerMarginMs` is added, the sum is rounded up to a multiple of 10, and the result is capped at `MaxScanWaitMs`. `WireTime` currently assumes 10 bits per byte and returns zero for a non-positive speed. I'd rather it go through `LineMicros` with a default line at that speed, so the search and the run agree on what a byte costs. The default probably means no parity, which matches the search's line. How `LineMicros` treats a zero or negative speed still needs a look, because the old early return goes away.

The record and the log must stay truthful. The record keeps whether the wait was fitted, and in that case `scanWaitMs` holds the longest wait used. `SearchFloor` recomputes each probe's wait from its speed, so the floor check stays consistent with what was actually waited. `SilentSearchFloor` does the same from the plan. The log line lists the per-speed waits in plan order, separated by commas, or the single fixed wait otherwise.

For stopping early, a `GoOn` callback is consulted after each found meter has been logged and recorded. If it exists and returns false, the search breaks out of the address, speed and port loops, using a `finished` flag beside `stopped`. The meter stays in the record, and the search seconds and the remaining bookkeeping proceed as for a normal end. An empty `GoOn` keeps the current behaviour of searching the whole plan.

Tests should check several things. The fitted wait shrinks as speed rises and never exceeds the cap. A fitted plan records the maximum and logs one wait per speed. `SearchFloor` on a fitted record matches the waits used. A false `GoOn` ends the search after that meter, with the port closed and the hooks restored. The link's own settings are untouched by a search, and the further reads use three attempts while the probes use one.